When the program closes while a send job is still waiting for an SMTP server that has accepted the connection but never sent its greeting, the job is broken off. Instead of leaving the message unsent and quiet, it treats this as a connection failure: it writes an error to the error log, shows "Connection failed please check your settings", and reports a failed connect. The server did nothing wrong; the user closed the window. Closing during this wait should behave like closing during a stalled send. The message should stay unsent, the outcome should be "stopped", and no error should be logged.

In `RunSendJob`, the call to `smtp_->Connect(kConnectTimeoutMs)` sits in a try block. Any exception it throws is treated as a connection failure: the text goes to `log_error`, the status message asks the user to check their settings, and the result is `TSendOutcome::ConnectFailed`. When shutdown calls `Abort` on the sender while the job is blocked inside `Connect`, the exception that follows is probably just the result of that abort. The connect path never checks whether a stop was requested, so a normal close at the wrong moment looks like a broken server. Only the case where the job is already past the greeting is handled as a stop. The existing test covers only that case: its server greets, answers EHLO, and then stalls.

The fix is to check `stopped()` inside the catch before any error reporting. If a stop was requested, I mark the record with `file_record("4")`, which is the same value the stalled-send path leaves behind and what the test expects in `Read`, and I return `TSendOutcome::Stopped`. I prefer this to making `Connect` aware of cancellation or telling abort exceptions apart by message text. The stop predicate is already the job's source of truth for a shutdown, and an exception raised after a stop should never be blamed on the server. One edge case is a genuine connect failure that happens to arrive just after a stop request. Reporting it as stopped is acceptable, because the message stays unsent and the user is leaving anyway.

The test becomes a loop over two servers. One stalls before greeting, so the job waits inside its connect. The other greets, answers EHLO and then stalls, so the job waits inside the send. Both iterations run in the same fixture, so each needs a fresh state. I create a local `TMessageSender` per iteration instead of reusing the fixture's `sender_`, which has been aborted once. I also delete the account index file and `error.txt` before each round. After the server has played its part, I add a short sleep so the job is really blocked before I stop it. I use `SCOPED_TRACE` so a failure names which case broke.

Both cases should pin down the same results: outcome `Stopped`, record `Read` equal to "4", and `closed_` still zero. For the no-greeting case the error log must also be empty, because that is the regression being fixed. I leave the error log unchecked for the greeting case, since whatever the send path logs while being broken off is outside what this change decides.